Two test files each carry their own private helper that lists the names in a folder, skips "." and "..", and returns them sorted. The copy routine tests call theirs Names. The string list tests call theirs NamesIn. The two bodies are the same. Tests that check "nothing was left beside the file" should share one listing, so a fix or change to it lands in one place. It should also be there for other tests that need the same check. No test's behaviour should change.

In the copy routine tests, Names(folder) runs FindFirstFileA/FindNextFileA over folder + "\\*", drops "." and "..", sorts the result and returns an empty vector if the search handle is invalid. The two replacement tests use it to assert that the folder holds exactly copy.bin and source.bin, with no temporary left behind. The string list tests have a near-identical NamesIn with the same logic under different variable names. It is used twice to check that saving History.dat, or failing to save it, leaves nothing else in the folder, and once on a mounted folder. Keeping two copies means two places to get wrong.

The test_support namespace already holds TempFolder and ReadBytes, which both test files use. So the natural home is a free function there. I'll declare it in the support header with a comment saying it returns every name except "." and "..", sorted, and define it in the support source file. I'll call it NamesIn, since that name already reads well at the call sites and says what it returns. Sorting has to stay, because the expectations compare against literal sorted vectors. The invalid-handle case still has to yield an empty vector rather than fail.

The support header needs <vector>, and the source file needs <algorithm> for std::sort. Both local copies go away, and every call site switches to test_support::NamesIn. The callers are the two asserts in the copy tests and the three in the string list tests. Other test files may have their own folder listings, and those are worth a look too. No new test is needed. The existing expectations on copy.bin/source.bin, History.dat and NameFilter.dat/mounted already pin down that the shared helper behaves exactly as the old ones did.